Building an object in this C++ UIKit-style codebase takes two statements everywhere: first allocate the object, then call an initializer such as initWithFrame, init, initWithTarget or initWithRootViewController on it. This is noisy, and nothing stops someone from using an object that was never initialized. Each object should be allocated and initialized in one expression that yields the ready shared pointer. Tests, the demo and the app should all be written that way.

Right now each site calls alloc<T>() and then a separate initializer through the pointer. Examples are view->initWithFrame(...), root_->init() and hide->initWithTarget(...). Between the two statements the variable holds an object that is not initialized yet, and the pattern is copied into every test helper, into the demo delegate and into AppDelegate::buildWindow. I want one call that takes the initializer as a member-function pointer plus its arguments, allocates, calls the initializer, and returns the shared_ptr. So make<T>(&T::initWithFrame, frame) replaces the pair. Passing the member pointer keeps the choice of initializer explicit, which a constructor-forwarding helper could not do because initialization is not done in constructors here.

Templates work too: for TouchRecording<UIWindow> the pointer is spelled &TouchRecording<UIWindow>::initWithFrame. Inside RootController, which derives from LoggingViewController, the unqualified name make probably resolves to the static LoggingViewController::make, so that site has to call ::make. Initializers taking several arguments, such as initWithTarget with a target and an Action, must forward all of them. The render tests stay the same in substance. They check that content draws in bounds coordinates and that the screen shows only visible windows by level, so passing them confirms the one-step construction behaves like the old two steps.